Two test files that drive modal dialogs each define their own private 10 ms polling interval for the timer that finds and answers the open box. The copies can drift apart. The interval should be defined once, so every modal-answering test polls at the same rate.

Today this test file defines kPollMs = 10 in its anonymous namespace. It uses it to set the interval of the QTimer that watches for the dialog while the modal loop runs. The message-box test does the same with its own identical constant in AnswerNextBox. Neither value depends on the file it sits in. They are two copies of one decision: how often to look for a modal box. If one is tuned, say because a slow machine needs a different rate, the other silently stays behind.

I'll move the value into a small shared header, ModalPoll.h, as kModalPollMs. Both files include it and drop their local constant. The wider name makes sense once the constant leaves a file's anonymous namespace. I'm not factoring out the whole polling timer as a helper, because the lambdas differ: one records geometry and echo mode, the other presses a button. The header must define the constant so that including it in several test files causes no link clash; constexpr at namespace scope handles that. Behaviour stays at 10 ms, so the existing tests are enough. I should also check whether other tests hard-code the same interval.